Opening a file larger than a PSD can be makes the viewer try to read the whole thing into memory first. PSD positions are signed 32-bit, so such a file cannot be valid. It should be refused at once with a clear message, and nothing should be read.

Today SystemFileSource::Open stats the path and refuses folders and anything that is not a regular file. For any regular file it then takes a buffer the full st_size and reads into it. A multi-gigabyte file therefore costs that much memory, or fails to allocate, before the PSD parser can reject it. PSD addresses bytes with signed 32-bit positions, so anything above the int32 maximum cannot be a PSD. I check st_size against that limit right after the regular-file test and return the message "it is larger than the 2 GB that a PSD file can have". I do this at this layer and not in the parser because the parser only sees bytes once they are in memory. A file of exactly the int32 maximum still passes.

The test writes a small "8BPS" file and resizes it sparsely to 3 GB. That uses no real disk space, so the test can run anywhere. It checks that Bytes is null and pins the exact error text. Alongside this, OpenDocument should drop the previous file's bytes before reading the next, so two files never take memory at once. The Qt image makers should turn a null QImage into bad_alloc.